When several source files are compiled together as one translation unit (a unity or jumbo build), the build fails. Each file defines small private helpers and constants in an anonymous namespace using common names: pi constants, a dot product, a cross product, a record accessor, a vector-pair type. Once the files are merged, these names clash and redefine each other. The code should build cleanly in that merged mode, with no change to any numerical result. Limit, friction, solver, geometry and random-number behaviour must stay bit-for-bit the same.

In this limit-rows file, the anonymous namespace defines kPi, kTwoPi and kTol, plus a three-component dot helper. continueAngle uses the pi constants to shift an atan2 result by whole turns so it stays within pi of the previous position. The dot helper feeds the rotational positions, KdtBclUnwrapAngle, the linear and angular limit rates, and the linear-position and distance queries. Each of these is fine when the file is compiled on its own. An anonymous namespace is only private to its translation unit, though. When files are concatenated into one unit, every `namespace {}` block in that unit is the same namespace, so a second kTwoPi or dot is a redefinition. That is probably the failure behind this task: the random-number file also has a kTwoPi, and other files have their own Dot, cross and record.

I could exclude the offending files from the merged build. That gives up its benefit for some of the hottest solver code. Marking things static does not help, because static has the same per-unit scope. Wrapping each file's helpers in a uniquely named namespace would work, but it adds a layer every call site must qualify or import. Giving each helper a name prefixed by its file's role is the smallest change, and it keeps the calls readable. For this file that means a limit-rows prefix on the pi constants and the dot helper. The geometry symmetrise helper, the LCP and LDLT Dot functions, the body-friction cross, the spring-rows record template and the coupling Pair type and its load/store functions get the same treatment.

I also consider swapping the local dot for a shared vector routine such as KaVector3Dot, which other code already calls. I keep a private function instead. The local one sums a[0]b[0], then a[1]b[1], then a[2]b[2], left to right. I don't want to assume a shared routine rounds in exactly the same order. The requirement is identical results, so renaming is the change that cannot alter arithmetic.

Every call site must follow the rename, or the file will either fail to compile or, worse, pick up another file's helper of the old name in the merged unit. In this file that covers continueAngle's eight uses of the pi constants, and the dot calls in KdtBclUpdateRotationalPosition, KdtBclUpdateRotationalPositionFromAxes, KdtBclUnwrapAngle, KdtBclUpdateLinearLimit (position and the per-body rate terms), KdtBclUpdateAngularLimit, KdtBclLimitLinearPosition and KdtBclLimitDistance.

kTol, continueAngle, checkFinite and separation keep their names here. Whether any of them collides with a same-named helper elsewhere still needs a look across the other merged files. A generic name like kTol or separation is a likely candidate. The constant values stay literally the same, so angle unwrapping and the pi boundary behave exactly as before.

For testing, a merged build of all these files should compile and link with no redefinition errors, and the normal per-file build should still work. Existing limit tests should give identical positions and velocities. That includes a rotation that crosses plus or minus pi over several turns, where the unwrapping must run on continuously, and distance and linear positions that must match to the last bit.